While a recording runs, the receiver program can be retuned only within the recorded span, which is the centre ±50 kHz at 125 kS/s. The test for this checks points well inside that span (±45 kHz) and well outside it (±60 kHz). It never checks the edges, so an off-by-one in the bound would go unnoticed. Both edges should count as inside the span, and one hertz beyond either edge should be refused. The frequency keypad, used with real clicks rather than direct commands, should also be able to reach the top edge while the receiver stays on the recording's centre.

The recording test in ProgramTest tunes through a list of steps: ±500 Hz and +300 Hz are audible, and ±45 kHz are not. For each step it checks that the readout follows the request, that the tone lands where the readout puts it, and that the board's tuning word and centre frequency stay where the recording began. It then checks that ±60 kHz is refused. The stated span is the centre ±50 kHz, which is 0.4 × 125 kS/s on each side. Nothing checks the boundary itself, so "inside" could be implemented as a strict or an inclusive comparison and the test would not tell the two apart. I need to check the bound in the tuning code and make sure it is inclusive. Either way, the test has to pin it.

I add ±50000 to the step list as inaudible steps. They get the same checks as the rest: the readout moves, and the board stays on kUsbCarrierHz with an unchanged tuning word. On the refused side, I replace the two ±60 kHz checks with a loop over ±50001 and ±60000. One hertz past the edge is the case that separates an inclusive bound from a sloppy one. The ±60 kHz points stay so the far-outside case is still covered. After these, the readout must still be at +300 Hz, the last accepted step, which shows that refusals move nothing.

The direct tune helper is not the only way a user reaches a frequency. The keypad dialog parses its entry in kHz and then tunes, so rounding or parsing could land it one hertz off the edge. I drive it the way a person does. I double-click the readout to open the dialog and click keys with ClickAsAPerson from the shared person_clicks header, which the dialog and demod tests are also starting to use. Typing "14060" and pressing kHz should put the readout at exactly kUsbCarrierHz + 50000, so the carrier is probably 14.010 MHz. The dialog's key ids are not the digits themselves: id 4 types "1", 7 types "4", and 9 types "6". After an accepted entry the field should be cleared. I then cancel the dialog and check that the board is still on the carrier.

I chose real clicks over calling OnCommand because the other dialog tests have just shown that focus and selection matter for what a key press types. A test that bypasses the widget could pass while the real keypad misbehaves. Clicking as a person costs little here and covers that path.

One consequence follows. The STOP section expects the readout at +300 Hz and the receiver to move there. Since the keypad now leaves the readout at +50 kHz, I retune to +300 before pressing STOP and assert that the retune succeeds. I leave the STOP expectations as they are.

I also update the comment in the file header and the comment on the span to say that both edges belong to it, and why the span is ±50 kHz. The test then pins five things: the inclusive edges in both directions, refusal one hertz past each edge, the unchanged centre and tuning word throughout, the keypad reaching the top edge exactly, and the empty entry after it is accepted.